The nested-compositor test harness can only start weston and mutter, so the frame is never exercised under KDE's or sway's Wayland compositors. Those desktops behave differently: sway tiles, draws no decorations for Qt, and names its own socket. KWin needs a session bus. I want the harness to start kwin_wayland and sway nested on the test's X server, hand clients a working socket and runtime folder, and report whether each compositor is installed so tests can skip cleanly. It must also work as root and inside containers, where sway refuses root and kwin_wayland's file capability can stop it from running.

Today NestedCompositor's constructor makes one mode-0700 folder with mkdtemp and starts either weston or mutter based on a two-way test of the kind. Both are told to create a socket with the fixed SocketName inside that folder. WaitForSocket always looks at FFolder / SocketName, and ClientVariables always hands out SocketName as WAYLAND_DISPLAY. StartMutter starts its own dbus-daemon inline and waits for the bus socket. NameOf is likewise a two-way ternary.

KWin fits that shape closely. Like mutter it wants a private session bus, so I move the bus start-up out of StartMutter into a shared StartBus that both use. On top of that, KWin gets a few settings of its own. KWIN_COMPOSE=Q selects the QPainter compositor, which needs no GPU. A private XDG_CONFIG_HOME holds a kdeglobals file that sets animations to zero, which keeps the user's settings out and makes windows appear at once. Its size and socket name are passed as arguments.

The awkward part is that kwin_wayland carries CAP_SYS_RESOURCE as a file capability. Where the bounding set lacks bit 24, which is common in containers, the kernel refuses to exec it. I read CapBnd from /proc/self/status. If that bit is missing and the x86-64 dynamic loader is executable, I run the binary through the loader and set KWIN_FORCE_OWN_QPA, because under the loader KWin sees the loader's name as its program. If CapBnd cannot be read, I assume the capability may be held and run kwin_wayland directly.

Sway breaks the fixed-socket assumption. It picks its own wayland-N name, and its runtime folder must belong to the user it runs as. It also refuses to run as root. Chowning the clients' folder would change its owner, so I give sway a second folder, FOwnFolder, made the same way. That folder holds the config (floating for app_id velframe, no borders, a solid background) and serves as its HOME. As root I chown that folder and the config to nobody (65534) and wrap the command in setpriv. This relies on the private Xvfb accepting local connections from any user, which I still need to confirm in the XServer setup. If either chown fails I return early, leaving FReady false. The socket is found by scanning FOwnFolder for a wayland- socket until one appears or sway exits.

To support all this, the socket becomes a member, FSocket. It is set to FFolder / SocketName for the other compositors and to the discovered path for sway. WaitForSocket now takes that path. ClientVariables hands out a bare name when the socket sits in FFolder and a full path otherwise, while XDG_RUNTIME_DIR stays FFolder. The destructor also removes FOwnFolder when it is set. The folder creation moves into a MadeFolder helper so both folders are made the same way. NameOf and the constructor switch over all four kinds. A separate ProgramOf gives the executable names, which differ from the display names for KWin. Installed walks PATH looking for an executable with that name. The header also needs the new enum values, declarations and members.

The screen tests then need to take the kind into account. Sway gets mpv without --fs, because a full-screen window would hide the floating frame. Only weston and mutter leave the decorations to Qt. The player also has to wait until its picture really covers the screen.

A test should pin down that each installed compositor comes up ready, and that a client using ClientEnvironment connects, including through sway's full-path WAYLAND_DISPLAY. Kinds that are not installed should be skipped. The compositor's Output() should be kept for diagnosing failed starts.